The launcher's --help text does not mention LIMIT_RATE, the setting that caps download speed, so users cannot discover it. The help should describe it, including the 1024-based K, M and G suffixes, and the help test should require it and the --verify option.

HelpVersionAndWrongOptionsTouchNothing runs the launcher with a set of arguments and checks the exit code and that certain strings appear in the output. For --help it currently expects the usage line, --console, --yes, --no-launch, --verbose, --version, NOTICE_SERVER=host[:port] and launcher.log. Nothing requires LIMIT_RATE, and nothing requires --verify. So if either one drops out of LauncherUsage, the test still passes.

I am adding two lines about LIMIT_RATE=<rate> to LauncherUsage, right after the NOTICE_SERVER line. The test should expect "LIMIT_RATE=" and "--verify". I match on "LIMIT_RATE=" alone rather than the whole wording, so small rewording of the explanation does not break the test. I list the expected strings in the order the usage text probably prints them: --verify between --no-launch and --verbose, and LIMIT_RATE after NOTICE_SERVER. That way the test still holds if the check turns out to care about order. I still need to confirm that --verify is really printed by the usage text. The other cases, -h, --version and the wrong options, stay as they are.